The allocation-counting test program only notices sanitizers through GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. Under Clang with ASan or TSan those aren't defined, so it still tries to replace malloc and count allocations, clashing with the sanitizer's own malloc. It should skip counting under Clang sanitizers too.

Right now KESTRANE_COUNTS_ALLOCATIONS is set to 0 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those, but Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The comment already says sanitizers replace malloc themselves and the count isn't taken there. A Clang sanitizer build therefore falls into the counting path and fights the sanitizer's malloc, or at least gives meaningless counts.

I'll keep the GCC macros and add a Clang probe. The __has_feature call has to sit inside its own defined(__has_feature) guard, because a compiler without it would fail to parse a combined condition. When the probe fires I'll set a helper macro, KESTRANE_SANITIZED, and add it to the existing condition. Non-sanitized builds should still count allocations. To check it, I'd build under Clang ASan and TSan, confirm that counting is off and the program runs cleanly, and confirm that plain GCC and Clang builds still count.